The toolbar Close button in the feature windows does not close them the way the application expects. It closes the bare widget and skips the window-level close handling. Every feature window's Close button should go through the same close path that FeatureWindow itself provides, so that they all behave alike.

In TFormtsgqkcx, and in the same way in many sibling windows and in EditWindowFrame, SpeedButtonClose is wired straight to QWidget::close. FeatureWindow already has a closeWindow member, and that is probably where the hosting logic lives. That logic likely covers the case where a feature window sits embedded in a container such as a tab or MDI area, and then a plain widget close would leave the host in an inconsistent state. I still need to check what closeWindow does exactly before I rely on it.

I want to route the signal to FeatureWindow::closeWindow rather than override closeEvent in each form. That keeps a single close entry point and changes nothing else in the constructors. I have to apply it to every window that has a SpeedButtonClose, including the EditWindowFrame helper, which connects on the window pointer. A test should click SpeedButtonClose on a hosted window and confirm that the window is actually removed from its host.